Two tests wait for the desktop opener in their own way, each with a hand-written event-loop loop. The services test uses a local lambda; the export test writes its own loop with a different sleep, a different processEvents call and a direct-children-only search. The waiting should be done one way, in one place, so the tests stay consistent and later tests can reuse it.

Right now the services test has a local waitFor lambda. It runs processEvents and flushes DeferredDelete posts, sleeping 5 ms between passes, and gives up after 60000 ms. It checks "still running" by looking for children named "desktopOpener" on the application. The export test does the same job inline. It calls processEvents with a 20 ms limit, does no explicit sleep, and searches with Qt::FindDirectChildrenOnly. The two waits behave slightly differently, and the copied QDeadlineTimer/QThread code drifts. I'll move both pieces into the service doubles support header, next to the test doubles: processEventsUntil, taking a std::function<bool()>, and desktopOpenerRunning. Then both tests include them from there. The headers they need (QCoreApplication, QDeadlineTimer, QThread, functional) move with them, and the services test no longer needs QDeadlineTimer or QThread.

One edge case is the export test. It now uses the recursive search that desktopOpenerRunning does instead of the direct-children-only one. It can probably only find more openers, so the wait can only get longer, and it is still capped at a minute. I still need to check that nothing else named desktopOpener hangs deeper in the object tree. In the services test, the "stays" case still waits for the pid file rather than for the opener to finish. The tests' assertions stay as they are. What they pin down is that the opener's status message shows up once the loop has drained.